The page label paints its text in a way that ignores the widget style. Disabled labels don't look like other disabled text, and style-specific text rendering is skipped. The label should draw its text the way the current style does, in both enabled and disabled states.

Right now PageLabel::paintEvent calls QFrame::paintEvent. It then sets the painter's pen by hand to the WindowText colour, taken from the Active or Disabled palette group according to isEnabled(), and calls painter.drawText centred in contentsRect(). That bypasses QStyle. Styles that render disabled text differently, for example with an embossed or etched look, are never asked. The label therefore looks unlike a plain QLabel next to it. I could keep choosing colour groups myself and try to copy each style, but QStyle::drawItemText already takes the palette, the enabled flag and a text role. So I hand it the painter, contentsRect(), Qt::AlignCenter, palette(), isEnabled(), m_text and QPalette::WindowText, and the style does the rest.

This needs the QStyle include. The ignoringErrors wrapper and the frame painting stay as they are. Edge cases to check are an empty m_text and a disabled label. A test could render an enabled label and a disabled one under a known style, then check that the disabled one differs and matches what the style draws for disabled item text.